The background writer hands buffers to its thread through a hand-made lock, wait condition, busy and stopping flags, and a stored error code. That protocol is hard to follow. Its failure path only carries an error code, so anything else that goes wrong while the thread is writing never reaches the caller. I want each buffer's hand-off to bring back either the emptied buffer for reuse or the write's failure, whatever its type. A failure should keep being reported on every later Write or Finish. Destroying the writer must still wait for the last write and never throw.

Today Write waits under mutex_ until busy_ is clear and throws if error_ is set. It then swaps the caller's lines into inHand_, clears what the caller gets back, sets busy_ and notifies. Run waits for busy_ or stopping_. If no earlier failure is recorded, it unlocks and calls WriteOut on inHand_, then clears busy_. WriteOut records its error_code in error_ under the lock. ThrowIfFailed later turns that code into StopRequested for an interrupted write or FileError otherwise. The destructor waits until idle, sets stopping_ and joins.

The cause of my discomfort is that the outcome of a write lives apart from the buffer it belongs to. Two flags and a condition variable keep them in step. The failure is squeezed into an error_code, so only failures that take that form get reported at all. Anything thrown on the thread side, by the file layer or an allocation, has no path back to the caller. It escapes the thread function, and that probably ends the process.

The obvious fix the code suggests is to keep the mutex and condition variable and add an exception_ptr next to error_. I would rather not. That keeps the whole wait protocol and adds one more piece of shared state. Instead, each buffer travels to the thread together with a promise for its outcome. The thread fulfils the promise with the emptied buffer, or with whatever WriteOut threw. WriteOut then throws StopRequested or FileError itself, right where the error_code is known, instead of storing it for someone else to map. On the calling side, one helper waits on the future in hand. It takes the buffer back as the spare, or records the exception as failure_, and then rethrows failure_ if there is one. Write, Finish and the destructor all go through it. Jobs reach the thread through the one-slot queue, with an empty optional as the signal to end. I still need a look at that queue to confirm Push and Pop block the way I assume. Only one job is ever outstanding, because Write takes the previous buffer back before pushing, so one slot should be enough.

Edge cases. After a failure, Write throws before swapping, so the caller's lines stay untouched, as they did before. No further job is sent, so the next thing the thread pops is the end, and no more bytes reach the file. failure_ is sticky, so every later Write or Finish throws the same exception, even though the future is no longer valid after get. The destructor must wait for a pending write, swallow whatever that wait throws, then push the end and join. The capacity reservation moves to the spare buffer, so the first Write still hands the caller a buffer with room set aside. The part that cuts the file back to the last line end stays in WriteOut. It now works on the lines passed in rather than on a member.

In the header, the mutex, condition variable and flags go. The future, spare buffer, exception_ptr and queue come in, and the WaitUntilIdle and ThrowIfFailed declarations are replaced by the single helper.

A test should pin down several things:
- A write that fails part-way surfaces as FileError from the next Write or from Finish, and the file is cut back to whole lines.
- Repeated calls keep throwing, and nothing further is written.
- An interrupted write comes out as StopRequested.
- Destroying a writer whose last write failed neither throws nor hangs.
- The buffer handed back is empty and keeps its capacity.
- An exception other than these from the file layer reaches the caller instead of ending the process.